Skeleton animations that change the draw order or deform an attachment's vertices have no visible effect. Slots are always drawn, and hit-tested, in setup order, and meshes always use their setup vertices. Animated skeletons with such timelines therefore render wrongly. The skeleton should follow both kinds of timeline, and return to setup each time animations are applied.

Today a `Slot` holds only its data, colour and current attachment, and the `Skeleton` holds bones and slots. Drawing and `FindSlots` walk `Slots()` in stored order, and `ComputeWorldVertices` reads `attachment.vertices` directly. So the skeleton has nowhere to keep an animated draw order or animated vertex numbers, and nothing reads them. I plan to give the skeleton a draw order vector of slot indexes, exposed through `DrawOrder()`, and give each slot a `deform` vector plus a pointer to the attachment it was made for. I tie the deform to one attachment, rather than keeping it on the slot unconditionally, because an attachment swap must not apply one mesh's numbers to another mesh. World vertices use the deform only when that pointer matches and the deform's length equals `DeformLength()`. Unweighted deforms hold positions; weighted deforms hold offsets added per bone influence.

Like the bones, the order and deforms are rebuilt on every apply. So I add a reset, `SetOrderAndDeformsToSetupPose`, that clears the deforms and restores the identity order, and `SetSlotsToSetupPose` calls it. The renderer and slot lookup switch to iterating `DrawOrder()`, and the sampler grows a shared key locator for deform timelines. The fuzz target should walk the draw order with checked access. Tests should pin down identity order after setup, a deform ignored after an attachment swap, and a length mismatch falling back to setup vertices.